Two WorldStep tests, ArrivalAtACityByEntryCellAndRole and CityEntryIsTheHostsAndACaptureTravelsAsARecord, set the test city's kY to 10. City coordinates are map rows, so that city is not at the unit cell (10, 10) where the troops arrive. The fixtures should put the city on the cell the tests are actually about.

Both tests build a TestCity with kX 10 and kY 10. They then reason about troops at unit cell (10, 10): one adds a troop there with Add(player, 10, 10), and the other uses dx/dy cases for arrival by entry cell and role. The city's kY is a map-row value, not a unit-cell y, and map row 20 is what corresponds to unit cell (10, 10). So today the city sits somewhere other than where the troops are, and the arrival and capture checks are not testing arrival at that city. I fix the fixture value rather than the troop coordinates because every case and the Add call are written around cell (10, 10).

I set kY to 20 in both tests and add a short comment that map row 20 is unit cell (10, 10), so the mixed coordinate spaces don't confuse the next reader. With the city in the right place, the entry-cell cases should show arrival depending on direction and role. The capture test should show the host owning the entry and the capture travelling as a record. Other tests that build cities by hand probably need the same check. Separately, the census now prints each city's emptyFlag, which makes the empty state visible when these outcomes are compared.